The transport test file has drifted from what it actually checks. Its opening comment still promises tests of the TCP/IP instrument's messages and reply facts, and its socket-pair helper still takes a reply to pre-write to the peer. Yet the one remaining caller passes an empty string. The check of which way the settings select is also one long run of repeated assignments and expectations. It leans on whatever the default LAN protocol is for the plain TCP/IP step. I want the file to say what it covers, with no dead parameter, and the selection check stated explicitly and readably.

Right now `ConnectTcp` takes a `reply` string. It sets the protocol to TCP/IP, makes a non-blocking socket pair, and hands one end to the session through `AdoptConnection`. If the reply is non-empty, it writes it into the other end. The only use left in this file is `ConnectTcp("")` in the raw-connection lifetime test, so the write branch never runs. The parameter only suggests a purpose the file no longer has. The header comment says the same stale thing: it still promises messages and reply facts. Whatever exercised those probably lives elsewhere now or is gone, and I should confirm no other file includes this fixture and calls it with a reply before narrowing the signature.

I'll drop the parameter and the conditional write and keep the rest of the helper as it is. I'll rewrite the header to name what the file does cover: which transport the settings select, what each one offers, and how long a raw connection lives. The raw-connection test changes only in calling `ConnectTcp()`.

The bigger problem is `TheSettingsSelectTheWayAndItsCapabilities`. It flips `Protocol` and `Lan` in sequence, and each step inherits the previous state. The first TCP/IP step never sets `Lan`, so it silently depends on the default, which is probably `Greeting`. The last Gpib step quietly checks that GPIB wins even when `Lan` is `Vxi11`, but nothing says so. I could leave it sequential and just add a `Lan` assignment. A small table of cases is clearer, though. Each case sets both protocol and LAN mode and names the expected transport and capability set, so no row depends on the one before it.

The cases I need are these. GPIB with `Vxi11` selected must still give the GPIB transport with `kAllCapabilities`, which keeps the old final check explicit. TCP/IP with `Greeting` and with `Raw` must both give the TCP/IP transport and `Capability::None`. TCP/IP with `Vxi11` must give the VXI-11 transport with serial poll, trigger, device clear, go-to-local and remote enable. Holding `Transport*` pointers from `s.Connections()` in a table is fine because the fixture owns `s` for the whole test. The comparison stays by address, as before.

The check of `AllTransports` currently asserts the size is 3 and then compares three indices. I'll copy the range into a `std::vector<Transport*>` and compare it with the expected vector of GPIB, TCP/IP and VXI-11 in that order. That gives one failure message showing both sequences, and it pins the order and the count together. I don't need to assume the exact return type of `AllTransports`, only that it offers `begin` and `end`. I'll check that both calls return views of the same storage, or at least equal ranges. The vector constructor needs `<vector>`, which is probably already pulled in but worth confirming.

So the test should pin down four things. Selection depends on both settings together and on no leftover state. GPIB overrides any LAN mode. Only VXI-11 reports capabilities over LAN. The full transport list keeps its fixed order. The raw-connection test keeps its meaning unchanged.